Toolbar and menu Cut, Copy, Paste and Undo always act on the notes editor, even when another tab or widget has focus. They should act on whichever widget has the focus. Save note should still work only while the notes tab is in front.

Right now the CNotesView constructor connects itself to the frame's shared actions. Save goes to OnSaveNoteToFile, Paste to OnPaste, and Cut, Copy and Undo go straight to its QPlainTextEdit slots. Whatever has focus, those commands edit the note. Separately, CQuillboxView::OnTabChanged enables the save action only when the current widget is a CNotesView. The frame now builds its commands, along with the toolbar, tray, transparency and timers, in OnCreate before the view is made. So the notes view should stop wiring itself. The clipboard and undo commands probably go to the focus widget through the frame's command handling. Save becomes a handler that the tab view installs when the notes tab comes to the front and clears when it leaves, which should also decide whether the action is enabled.

I also need to check that the notes view's plain-text paste still runs when the notes editor has focus, since OnPaste loses its direct connection. The tests change to match. The paste test has to put focus on the notes editor before it triggers Paste. The save test checks that save is available only while the notes tab is in front. Both tests look up actions by the new command names.